The newspaper and product line lists of a user order each repeat the same steps before fetching: check the order, check the account, build the "list" call for the order id, and name the cache entry. Any fix to that shared behaviour has to be made twice and can drift between them. Both should share one definition and keep their current results and return codes.

Today UserOrderNewspaperData::GetList and UserOrderProductData::GetList are identical apart from the module name and the delegate callback. Each returns -1 when the order is missing or its UserOrderId is 0. Otherwise it returns whatever AccountCall::Refusal gives for the site and user. If that is zero, it builds AccountCall::Make(site, module, "list", userInfo) with a user_order_id query and the cache name "GetList_{site_id}_{user_id}_{user_order_id}_", then calls ReadList and returns 0. I plan to move the guard and the call building into a small shared UserOrderLines helper with a Refusal(site, userInfo, userOrder) and a Call(site, module, userInfo, userOrder). Each GetList then reads only when the refusal is zero and returns the refusal. This follows the same pattern the activity and comment lists use with AccountCall::ListOfUserRefusal and ListOfUser.

The order of the checks matters. The order check has to come before the account refusal, so a null order still returns -1 whatever the account state is. The cache name must keep its trailing underscore, or existing cached entries stop matching. A test should cover three things for both modules: a null order returns -1, an order with id 0 returns -1, and a valid order issues a "list" call with user_order_id and the same cache key as before. It should also check that the delegate is called with userInfo. Create and the other methods in these files stay as they are.